The registry store and the profile cache each keep their own private copy of the same whole-file reader. The registry store also has its own private routines for mapping the runtime's single-byte texts to UTF-8 and back, even though that mapping is a property of runtime text in general and not of the registry. These copies can drift apart without anyone noticing. I want one shared way to read a whole file and one shared text conversion. Registry files and profiles must load exactly as they do today, and every single-byte text must still survive a save and reload.

Right now the registry store's anonymous namespace defines `to_utf8`, `from_utf8` and `read_whole`. `to_utf8` maps each byte to the code point with the same number: bytes below 0x80 pass through, and higher bytes become a two-byte sequence. `from_utf8` reverses this. It accepts ASCII, and it accepts a 0xC2 or 0xC3 lead byte when another byte follows. Anything else returns nullopt, and `from_json` then rejects the whole key. `read_whole` opens the file with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns true only on a clean EOF. The profile cache has a nearly identical `read_whole`. The one difference is that it clears `out` first.

The need is to remove duplication, not to fix a failure. Two copies of the file reader already differ on whether they clear the output. The byte-to-UTF-8 rule describes how runtime texts are stored in files, so it belongs with the runtime's text handling. Other writers of JSON or UTF-8 probably need the same rule, and they should not copy it again.

For reading, I'm adding `read_file` next to `replace_file` in atomic_file, because that is already where whole-file I/O lives and both callers can include it. It keeps the registry version's append semantics and says so in its comment. Both call sites pass a freshly declared empty string: `text` in `refresh` and `bytes` in `ProfileCache::load`. Dropping the profile cache's `clear` therefore changes nothing there. For text, the registry store will call `text::bytes_to_utf8` and `text::utf8_to_bytes` through host/runtime/text.h. The call sites test the result with `!n` and dereference it, so `utf8_to_bytes` must return an optional-like value. I still need to check that it follows the same acceptance rule as the local `from_utf8`. If it were stricter, for example by checking the continuation byte, existing files with odd content could stop loading. If it were looser, text that cannot be represented might slip through. Any difference needs a deliberate decision, not an accident.

One small detail: `refresh` has a local `std::string text`. Because the name before `::` is looked up only among namespaces and types, it does not hide the `text` namespace. In any case, no `text::` call appears after that declaration in the function. The include of atomic_file.h is already present in the registry store. The profile cache source needs it added, and its `read_whole` goes away.

Outside this file, the runtime destructor, `call_global` and the global-function macro comment are changing alongside it. They are unrelated to this refactor and need no coordination here.

Tests should pin down three things. First, a registry key, value name and value containing every byte from 0x00 to 0xFF survives serialize then deserialize unchanged. Second, JSON names holding a character above U+00FF, or a lone lead byte at the end of the string, make `from_json` fail as before. Third, reading is unchanged: a missing file makes `refresh` return false and `ProfileCache::load` return nullptr, a file larger than 64 KiB is read completely, and reloading a changed profile gives the new content with no leftover bytes from the previous read.